The main window has no way to open the blackbody calibration tool, so users cannot run a calibration script against the live camera stream. I want a calibration action that opens the tool window on demand and feeds it incoming frames while it is open. Closing the tool, the main window or the device must also close it cleanly. Otherwise a frame arriving mid-close, or a late slot call, could touch a window that is already gone.

Today the main window header declares and owns the other tool windows, such as the windowing, bad-pixel detection, test-proxy and debug windows. It has nothing for Window_Calibration or for a blackbody capture object. I am adding a QPointer for the open calibration window, created on first use, and a second QPointer for a window that has just closed. The closed one is kept until its own slots have returned, so it is never freed while one of its slots is still running. The capture is a std::shared_ptr rather than a raw pointer because the frame path runs apart from the GUI. That path loads it with std::atomic_load and holds a reference while it writes a frame, so clearing the member during a close cannot pull the object out from under a write in progress. I add slots for the window's close, for its parameter refresh and for a close forced by Deinit. I also add ConnectCalibrationWindow, called once from the constructor like CreateImageOutputs, and the action handler.

Other code has to follow. The destructor deletes both pointers alongside the other windows, and closeEvent closes an open calibration window. The <memory> include and forward declarations go in the header. The implementation file presumably still needs writing. A test should check that closing and reopening the window works, that frames stop reaching the capture after close, and that Deinit while capturing leaves no dangling window.